The UV mapper tests check related values one assertion at a time: cluster counts, welded vertex counts, lightmap sizes, file headers. When one of them breaks, the report shows a single mismatched number and hides the values around it. The sample normal checks are also incomplete, since they look at only one or two components. Byte headers are compared with memcmp, so a failure prints only "non-zero". The tests should report each group of related values together, print readable bytes on a mismatch, and check whole position and normal vectors, without making the tests any looser.

Today most of these tests are runs of scalar EXPECT_EQ calls. The coplanar-square test checks the welded position count, the member count and the triangle cluster on separate lines, and does the same for the opposite-facing case. The size-loop test reads width, height, doubling count and attempt count one by one. The placement test separates the first vertex index from the group id. In the sample file test, a loop compares six floats to 0.0f and then the 0xFFFFFFFF triangle index is read on its own. The TGA headers are checked with memcmp against 0. These values belong together, so when one fails I want to see the others next to it. A memcmp result of 1 tells me nothing about which byte is wrong.

I'll group each set into a single EXPECT_EQ of std::make_tuple against a tuple of expected values, since gtest prints both tuples in full. Element types may differ between the two sides, for example size_t against unsigned literals, or a std::string from substr against "SMP2". Tuple equality compares element by element, so that works. The file needs <tuple>, and I have to check whether it is already included. I keep the ASSERT on together's cluster count ahead of the tuple because the tuple reads clusters()[0]. For apart, the cluster count can go into the tuple because it only indexes triangles()[0] and [1], which come from the two-triangle mesh.

I'll compare bytes as strings instead of using memcmp. The off-cluster lumel record becomes file.substr(12, 28) against 24 zero bytes followed by four 0xFF bytes. That record is 28 bytes, matching the 64 * 28 layout. Four 0xFF bytes read as 0xFFFFFFFF whatever the byte order. One edge case: a bytewise check is slightly stricter than EXPECT_EQ(0.0f), because a -0.0f would now fail. An empty lumel should be written as zeros, so I think that is right. The TGA headers become substr(0, 18) compared with the header array wrapped as a string, and samples.tga's header is compared with uvs.tga's. Together these still pin both files to the expected header. The size check becomes one ASSERT on a tuple, with 64 * 4 written as 256.

For the vectors, I'll add a small expectNear(Vector3, Vector3) helper that uses the same 1e-6f tolerance on x, y and z. Both position checks collapse into it. The normal checks get stronger: the first case only looked at normal.y, and the second at x and z. Now the whole normal is compared against the unnormalised direction scaled by 1/length. For the first sample that is (0.125, 0.75, 0.125). For the edge sample it is (0.625, 0, 0.375), so y must now be zero. This depends on Vector3 supporting multiplication by a float. The matrix tests seem to scale a Vector3 the same way, but I should confirm the operator exists.

The float checks that remain separate stay as they are: the two getLightmapUV EXPECT_FLOAT_EQ calls, the lumels-per-meter EXPECT_NEAR and the log-line checks. Tuple equality would compare those floats exactly, which is wrong for computed values. The expected numbers themselves do not change: 4 welded positions, 8 by 8 with one doubling and 28 + 21 attempts, first vertex 6 and group 2.

What the tests should still pin down is the same behaviour as before. Coplanar triangles share one cluster and opposite-facing ones split into two. The millimetre cluster gets its place. The size loop doubles once. The sample file layout and both TGA headers are fixed. The only deliberate tightening is the full normal comparison and the exact zero bytes. I'll make sure the suite still passes as is, so any new failure points to a real difference and not to the regrouping.